Running a second program in the same process, or restarting one, does not start from a clean slate. The per-program engines are brought up and torn down through a long hand-written list of calls in the display start and stop code. Record pools live for the whole process instead of for one program. Window state and engine state from an earlier session can leak into the next one. I want each session to begin with fresh window and subsystem state. I want per-program engines started and stopped as one unit, in a fixed order, so nothing is left half-initialised or forgotten.

Today InitRuntimeSubsystems brings up DirectInput, picks MCI music, starts the sound engine and also creates the record pools. ShutdownRuntimeSubsystems frees those pools only at process exit. StartDisplayAndEngines then calls a string of setup functions by hand: InitScene3D, ResetSceneDefaults, the default bitmap surface, pointer sprites, ResetRuntimeState, the sound listener, and acquiring input devices. StopDisplayAndEngines undoes them through its own separate list, covering FTP, input, force feedback, music, sounds, animations, sprites, the surface and program resources. The two lists must be kept in step by hand. Neither can report a failure. Nothing resets the run window or subsystem globals when RunSession starts again.

I'll move the per-program bring-up and tear-down behind StartSubsystems and StopSubsystems. The start list becomes one place that can fail, and StartDisplayAndEngines returns false on failure. Record pools move out of the process-wide init and shutdown and become per-session, owned by that registry. The comment on InitRuntimeSubsystems will say what stays process-wide: input devices, where a bad --input file aborts start-up, and the sound engine. At the top of RunSession I reset g_runWindow to a default RunWindow and call ResetSubsystems, so a second session cannot inherit the first one's state. ResetRenderDefaults becomes a small local function that resets the display and scene render defaults. StopDisplayAndEngines keeps calling it after StopSubsystems.

Some things still need a look. The registry's order must match the old one: input is acquired last on start and unacquired early on stop. If StartSubsystems fails partway, it should probably stop what it already started. Whether StopDisplayAndEngines runs after a failed start needs checking. ResetSceneDefaults was called directly before, and I need to confirm it now sits inside the scene subsystem. A test should run two sessions back to back and check that pools, sprites and input state are recreated and released once per session. It should also check that a forced start failure leaves nothing acquired.